The build fails or is noisy under GCC 12: the value canonicaliser trips a false -Wrestrict warning when it builds the "<n> " length prefix for strings and lists, and with warnings treated as errors the project does not compile. The output must stay byte-for-byte the same, and the code should build cleanly on GCC 12.

Right now ValueParser builds the canonical length prefix in two places. In start_value, for a STRING token, it does "<" + std::to_string(size) + "> ". In close_frame it uses the same expression with frame.payloadSize and writes it into the stored prefix piece. GCC 12 inlines operator+ on a string literal and a temporary std::string, then wrongly reports overlapping memory under -Wrestrict. The code is correct; the compiler warning is the problem. Adding a pragma would hide the warning for everything around it, and that ties the code to one compiler. So I'll write one small helper in the anonymous namespace. It starts with a single '<' and appends the number and "> ", which avoids the literal-plus-temporary pattern. A comment will say why the code is written this way, so nobody turns it back into operator+.

The result has to stay the same: '<', the decimal length, '>', a space. Size accounting uses prefix.size(), so nothing else depends on the exact form. A test should pin prefixes for length 0, single digits and multiple digits, for both strings and nested lists. The XML lexer has similar literal assignments that probably need changing for the same GCC quirk.